The request-body fuzz target only proves that parsing never crashes. A body that gets through can still carry a layout, audio position, label, device name or network address that the device would not accept, and a refusal can come back with an empty message, and the fuzzer reports none of this. Every accepted body should be checked against the device's limits, and every refusal should carry a reason. The starting inputs are also compiled into each entry point, so changing them means a rebuild. The runner should read them from a directory passed with `--corpus`.

Today the request-body entry point passes the fuzz bytes to ParseSettingBody for "output_layout" and "audio_postion", and to ParseUmdTextBody, ParseNameBody and ParseNetworkBody. It throws every result away. Refusable catches a BodyError and accepts it without looking at it. So the target finds crashes and sanitizer faults, but not the case that matters to the person sending the body: a value that parses cleanly yet is out of range for the device, or a refusal whose message is empty, which leaves the caller with no explanation.

I'll tighten both sides. On the refusal side, Refusable will insist that e.message is not empty, because that text is the whole answer the caller gets. On the success side, each parse gets an assertion tied to the device's limits. The layout value must be below the setting's option_count. The audio position value must be 0 or 2, and its line must be below kLineCount. The UMD text must fit within kUmdTextMaxUnits. The device name, after WideToAnsi, must fit within kDeviceNameMaxBytes, so that a name that is short in UTF-16 but long after conversion is caught. The network config must have a nonzero IP, mask and gateway, read from the netcfg offsets with a small AddressSet helper that looks at four bytes from each offset.

A failed check calls __builtin_trap through a tiny Expect, as the old display-map check did, so it fails the same way the runner already handles. Any body that gets through yet falls outside the limit is a finding, not noise. The audio check is the one I am least sure of. It treats 0 and 2 as the only accepted values, and I should confirm that against the setting's definition before relying on it. The ApplyBody loop over the two content types stays as it is.

I'll take the display map parse out of this file, along with its include and its seed. The comment will then describe request bodies only. Mixing a file format into the request-body target muddles what a failure means. Whether the mapping file keeps fuzz coverage somewhere else needs a look, and if it does not, it should get its own entry point rather than quietly losing its check.

For seeds, each entry point currently defines a weak-linked KxFuzzSeeds with inputs written in C++. That includes hand-built frames in the search-reply, read-all and TSL-style targets, and INI text in the settings-file target. Editing a seed means recompiling, and the seeds cannot be shared with other fuzzing tools. I'll remove KxFuzzSeeds from every target and from the runner. The runner will take --corpus DIR and read each regular file as one input. The files are sorted by path so that a given --seed replays the same sequence. If the directory cannot be read, the runner prints the error and exits with 2 instead of silently fuzzing from nothing. The empty input stays first in the corpus either way. The seed inputs that used to be in code will need to be written out as files, and whatever invokes the runner will need to pass --corpus.

For testing, I want checks that a well-formed body for each parser passes the new assertions, and that malformed ones are refused with text. The runner should load seeds in name order. A missing directory should give exit status 2. Running without --corpus should behave as before, apart from the lost built-in seeds.